Deciding whether a booked song plays next depends on a booking count held in shared state. That count can drift from the booking queue the library window actually holds. The decision, and what the tests check, should come from the installed library's real queue, and should read as empty when no library is installed.

Today both PlayNextSong and ChannelMessages::nextSongPath test chkBooking() together with sharedState().library.QueueCount. nextBooking also takes its random-pick range from that shared field. The shared number is a copy, kept apart from the window's BookingQueue, so the player's choice of next song trusts a mirror instead of the queue itself. I am giving the LibraryServices interface a virtual bookingCount() that defaults to 0, the same way chkBooking() defaults. The window services return m_window->bookingQueue().queue().QueueCount(), or 0 when there is no window. A free helper, bookedSongs(), reads neighbours().library and returns 0 when no library is installed. Keeping this behind the interface lets fakes supply their own count, through a queueRows field, without building a window.

The callers switch to the new accessor. The tests should check the count through bookingCount(): it stays at 99 when a hundredth booking is refused, and it goes from 1 to 0 after PlayBooking(1). The assertion on the shared field leaves the grid booking test. Whether the shared QueueCount field still has any readers needs a look before it is dropped.